When PM Service Completed's save is refused (for example, no make entered), a "Next PM Service" notice still pops up after the refusal box. That announces a next service for a service that was never stored. The refusal should be the last message the user sees, and the window should keep the service entered so it can be saved once the problem is fixed.

Today cmdConvertHourMeter_Click calls completePmService with a gone flag. It skips tellNextPmService only when saveShownVehicle reports that the vehicle is no longer on file (notThere equal to VehicleGone::Vehicle). Every other refusal or failure falls through to the notice, so a missing make produces two boxes, and the second one talks about a next service that isn't recorded. The simpler rule is to announce only when completePmService returns true, meaning the row was written. That makes the gone flag pointless, so I am dropping the out-parameter from completePmService and saveShownVehicle and from their declarations and comments.

One case needs care. When another computer's lock ends the operation, saveShownVehicle already returns false after its own message, so no notice follows there either. The window still keeps the old reading copied and the service marked for a later Save.

Tests should check two things. With no make, only the MAKE message is shown and the old-reading box still holds the new value. A vehicle picked but deleted elsewhere shows only the refusal, with no "Next PM Service is due on" after it.